The main window's source has become a catch-all. Besides laying out the window and running commands, it watches the project file on disk, builds and sizes the total panel under the grid, applies font choices, forwards toolbar and pop-up items to their menu commands, retitles undo, redo and the reopen list, and passes through a long run of stopwatch and small-window accessors. That makes it hard to read, test or change one part alone. It should shrink to the window itself, with every one of these behaviours kept exactly as users see them today.

Form1 currently does a great deal. Its constructor makes a QFileSystemWatcher. On fileChanged it drops every watched path and runs reloadIfChangedOnDisk, and watchProjectFile later watches the path again. buildWidgets assembles Panel1 with Label1 and lblTotal, including the tooltip and the right-click pop-up, and fitTotalPanel keeps it at least 16 pixels high. changeFont gets a font from SmallWindows::chooseFont and applies it to the window and the grid through a local withChoice helper. wireCommands carries a kForwards table that maps toolbar and pop-up actions onto menu actions. updateActions rewrites the undo, redo and reopen captions after every command. After that comes a list of one-line pass-throughs into StopwatchDriver and SmallWindows.

None of this is broken. The problem is that each concern is spread through a class whose real job is the window. I want each concern to sit next to what it touches. Watching the file becomes a small object that is built with the reload callback and given a path on each refresh. The total panel becomes a widget that knows its labels, its pop-up menu, setTotal and fitFont, just as StatusPanels already does. Applying a font belongs in SmallWindows, because that class already owns the dialog and remembers the last font chosen. The forwards and the caption updates belong in MainMenu, since those are its actions. I considered leaving updateActions in Form1 and only passing it the menu. But the captions depend only on History and the reopen items, so MainMenu can take exactly those two and Form1 no longer has to know about its individual actions.

Several details must survive the move. The watcher still has to stop watching as soon as the file changes, because a replaced file is a new inode, and it has to start again when refresh calls watch. It must also skip the re-add when the single watched path is already the current one, and add nothing for an empty or missing path. The doubling of "&" in reopen captions and in undo and redo names has to come along, or paths would gain accelerators. The toolbar tooltip rule, which applies only when a caption does not start with "&", has to come along too. The total panel keeps its 16-pixel minimum. changeEvent calls the panel's fitFont on FontChange, and it still tests totalPanel_ for null first, because a font change can arrive before the widgets exist. The status bar now has to be set up at the start of buildWidgets rather than at the end, so that statusPanels_ exists early.

SmallWindows now needs the grid, so its constructor takes a cells widget. Because of that, font changing can move out of kWindowCommands into the table that dispatches to SmallWindows. The heading row still keeps its own font, and nothing is saved.

Removing the pass-throughs (summaryWindow, findDialog, guard, guardTimer, setIdleSource, setStopwatchSettings, stopwatchSettingsWindow, listenForTimerCommands, runTimerCommand, pollGuard, closeWindow) means I have to look at every caller, probably tests and startup code, and point them at the helper objects. showStopwatchSettings is still wired in kWindowCommands, so it has to remain declared, probably inline in the header. I also need to check that nothing still refers to closeWindow.

Tests should pin down the following. An on-disk edit reloads once and the file is watched again afterwards. Right-clicking either total label opens the total pop-up. The panel height follows its font but never drops below 16. A chosen font reaches both the window and the cells, and a cancelled dialog changes nothing. Toolbar buttons still trigger their menu commands. Undo and redo captions, and reopen captions containing "&", read exactly as before.